The audio player benchmark's latency mode only tells us how long play() takes before the first position event arrives. It says nothing about how often position events come once playback is running, so we cannot tell how smooth a progress display driven by them would be, or notice if the cadence changes. The latency mode should also report the wall-clock spacing between consecutive position events during a few seconds of playing the generated local mp3.

Today `latency` sets up the generated media and the local HTTP server, then calls `report` on the samples `measure` returns for the local and HTTP cases, with reused and fresh players. Every one of those numbers is time-to-first-event. I want a second kind of sample set: the gaps between position events while a track plays. I can reuse `report` as it is, since it already takes a vector of doubles. I'll write a small helper that builds an `MpvAudioPlayer` with `nullOutput()` and subscribes to `positionChanges()`. A `QElapsedTimer` timestamps each event, and the handler keeps the previous timestamp. The first event only sets that baseline, and each later one pushes the gap in milliseconds. The timer starts before play(), but because the first event is used only as a baseline, the time play() takes to start does not distort the intervals.

I only need the local file case. HTTP would mostly measure the same mpv cadence once playback has started. After `test::runTask(player.play(source), 15s)` I wait with `QTest::qWaitFor` until there are at least 25 samples, capped at 15000 ms. If the tone is too short, or events stop, the wait times out and `report` gets fewer samples rather than hanging. I also need to check that `report` copes with a short or empty vector. I place this first in `latency` and extend the usage comment at the top to mention the interval figure.